The test helper that builds encrypted archive items is tied to one concrete encryptor class. Encryption is moving behind a single creation point that picks the right implementation for a given algorithm. The helper should build items the same way production code does, so the tests cover the real selection path and keep working as new cipher back ends are added.

Right now EncryptItem in the testing namespace builds an ItemEncryptor directly on the stack from the item, algorithm, password and stored CRC. It then takes the header from it, encrypts the body in two uneven chunks, and appends the trailer. Last, it reads HeaderMethod and the optional ExtraField block. Building the concrete class by hand means the helper never goes through whatever chooses an implementation per CryptoAlgorithm. I'll switch it to MakeItemEncipher from cipher_factory.h and hold the returned object as a const handle. That handle is probably a unique_ptr to an interface. Every call becomes pointer access, and the order of calls stays exactly the same. I'm not keeping the old header and concrete class as a second path, because that defeats the point.

The chunked Encrypt calls still matter. The comment says the key state has to carry across the split at body.size()/3, and that must hold through the interface too. I need to check that the interface exposes Header, Encrypt taking a span, Trailer, HeaderMethod and ExtraField with the same signatures. I also need to confirm whether Encrypt is const-callable or whether the pointee just isn't const. The existing round-trip tests that decrypt these items should pin the behaviour for every algorithm, stored and deflated alike.